The Win32 startup and WebView2 code is a flat set of sources, and its layers depend on each other in ways that make them hard to work on separately. The WebView2 loader knows about startup dialogs and must be handed the resource server, and resource serving, bundle file handling and window message routing all run through objects that startup wires together by hand. The webview layer should report its own errors, and startup should decide how they reach the user. Resource serving should be split from the loader. What the user sees should stay the same: the same failure dialogs, the same bundle warning and the same window.

Today `Run` gets the app folder by cutting the executable path at its last backslash with a local `FolderOf`. It reads package.json through a local `ReadPackageText` built on `_wfopen` and `FileSize`. It builds a `ResourceServer` over the bundle and hands it to the `WebView2Loader` constructor. The loader keeps that server only to pass it into `WrapEnvironment` when the environment is created. When the loader DLL is missing or incomplete, the constructor throws `StartupFailure` with a `StartupMessage` itself. So webview code depends on the app's startup messages and on the resource server. That tangle is what I want to undo.

The loader should throw its own `WebViewError`, carrying `WebViewMessage::LoaderMissing` or `LoaderIncomplete`. It should take only the app folder and stop holding any server. Startup then wraps construction in a small `OpenLoader` that catches `WebViewError` and rethrows `StartupFailure(error.what(), DefaultWindowTitle)`. That keeps the user-facing result a startup dialog. Catching in `Run` itself would also work, but it would leave a live object in a try block. I hold the loader in a `unique_ptr` so that construction can sit inside the helper. `StartupFailure` has to accept plain text as well as a `StartupMessage`, and that still needs a look. So does whether the `WebViewMessage` texts match the old startup ones word for word, since the dialog text should not change.

The resource server splits into parts with one job each. A `ResourceSite` is built from the bundle, a `DiskFilesWin32`, the app folder joined with "www\\" and a '\\' separator. A `BodyStreamsWin32` over the bundle handles response bodies and owns the mapped files it hands out. Both go into `CorvaneWebView` directly instead of through the loader. Bundle file handling moves from the `BundleFile` object to `MapBundle`, which fills the bundle and hands back a `MappedFile` image in a `unique_ptr`. A damaged bundle still only shows `BundleUnreadable` and carries on, and a missing bundle file is still skipped silently. The small helpers are replaced by shared ones, `ReadWholeFile` and `ExecutableFolder`. `ExecutableFolder` needs to keep the trailing backslash, because `Run` joins it to "package.json" and "www\\" with no separator. An empty read still has to raise `LoadPackage`. The bare 32512 for the fallback icon gets a name so its meaning is clear.

The window side also changes. `Win32MainWindow` becomes `MainWindowWin32`, and `Win32Desktop` becomes `DesktopWin32`. `SetWindowHost` gives way to `SetWindowEvents`, because the window procedure should route events without knowing the concrete webview type. The window procedure and class registration probably live in their own window-class source now, which I need to confirm. Every include moves to its folder-qualified path, so other files across the project change with this one.

Teardown order matters. I clear the window events first, so no late move or size message reaches the webview while things are being dismantled. Next, the body streams release their mapped files, since those mappings point into bundle data. Only then is the bundle cleared and the bundle image reset. GDI+ shutdown stays last. The old order released the server's mappings first and unhooked the window after, and I want the unhook to come first.

Tests should pin down several things. A loader with no DLL, or with a DLL missing either export, must end as a startup failure with the same text as before. An empty or missing package.json must still fail with `LoadPackage`. A corrupt assets.dat must warn and then keep serving loose files from "www". A missing one must be skipped without a message. After the message loop ends, no window event should reach the webview. Where the harness allows, body streams should be released before the bundle image goes away.